The change journal records each SNMP write only as display text, the value before and the value sent. That is not enough to undo a write faithfully. It cannot write the old value back, or compare it with what the agent holds now, in wire form. When a row is destroyed, its other cells are lost. We want each journaled write to keep enough to be reversed exactly, including remaking a deleted row.

Today write() runs prepareWrite, restores m_list, and then does the session send, the record's outcome through finishWrite, and the done callback inline. The record's bindings carry instance, caption, before and sent as strings only. To undo, I need the typed QxSNMPValue for both sides. I add sentValue from the binding buffer itself. I add beforeValue by passing the read text back through textToVb, using a small valueOfText helper that swaps the variable's valueText temporarily and restores it afterwards. A null text, or a read text that cannot be encoded, gives no value rather than an error, because a missing undo value is better than a failed write. For a row destroy, noteRowBefore collects the row's other writable, non-secret cells as last read. It matches each column's readOid against the column base plus the row suffix, so an undo can recreate the row.

The undo itself should not go through the text and selection path. It already has wire values. So I split the shared tail into sendWrite and add writeValues, which builds bindings straight from instance and sentValue. I also add readValues for the before-comparison GET. The journal has to carry the new fields, keep them out for secrets, and round-trip them through "TYPE:PAYLOAD". Tests should pin the valueText and valueOf round-trip, including negative Integer, odd-length hex and OID arcs, and check that rowBefore skips secret and null cells.